Cave 117 (QUARZGRUND) counts moss as one of the mechanics it rests on, yet its moss is only a bonus room on the way. The rest of the cave already carries the count. Its idea should describe the moss as a reward, and the idea checks should still pass.

Right now idea_117 lists MossSet in its uses() alongside Keys, Doors, Shifters, Dynamite, CreaturesCrushed and Ooze. Its line never mentions moss. The idea test makes the listing hard to avoid. For a few mechanics, MossSet among them, any cave that holds the letters must list the mechanic in its idea. So a cave cannot have moss on the map without declaring it, even when the moss is a side reward. That is why MossSet sits in 117's list when the cave is not about moss.

I will drop MossSet from uses() and have the line say plainly that there is a moss room for a few more. In the test, moss letters without MossSet will pass only when the idea line contains that exact phrase. The other mechanics in that loop stay strict. I prefer this narrow escape to removing moss from the check entirely, because it keeps the rule that every cave says what it holds. The test should still fail for a cave that has moss letters but neither declares MossSet nor names the reward. Other caves with moss probably still declare it, but I need to check them.